The loop tool handles one file per command. Checking a folder of looped samples for seams that click means opening each file by hand, and nothing moves points onto zero crossings. I want two batch forms. `loop --scan [--json] FILE...` prints one line per file with its points and a verdict for each seam, and exits 1 if any seam clicks. `loop --snap FILE...` moves every point to the nearest rising zero crossing and patches the file. A bad file is reported on stderr without stopping the rest. Misuse of either form is a usage error.

Today the command reader accepts a fixed set of forms: --help, --version, --show, --set, --search, --crossfade and --plain-copy. Each takes a fixed number of operands, and only the bare dialog form takes "one FILE at most". The tests pin this down. UsageErrorsAreOneLineWithStatusTwo checks that bad combinations fail with status 2 and leave the file untouched, and the crossfade test checks refusals and the exact --show output. There is no way to give a list of files, and nothing reports whether the join at B back to A is smooth.

I am adding --scan and --snap as forms that take one file or more, and --json as a modifier that only --scan accepts. The usage test needs three new cases. A bare --scan and a bare --snap must each fail as usage errors because they have no files. --json after --show must fail too, since it belongs only to --scan. I considered making --json a general output switch, but no other form has structured output yet. Refusing it elsewhere keeps the error honest instead of silently ignoring the flag.

For the behaviour test I want a signal where the correct answer is obvious. A sine with a 100-sample period works. A loop from 1000 to 5999 spans whole periods, so its seam is smooth. A loop from 1000 to 6024 is a quarter period off, so its seam should click. A third file has two pairs, 2000–3999 and 5000–8999, which exercises seam 3-4. The scan must exit 1 with nothing on stderr and produce exactly three lines. The clicking file's line must name "seam 1-2 click". The two-pair file must read "seam 1-2 smooth, level 0.0 dB; seam 3-4 smooth, level 0.0 dB". The JSON form must carry {"points":[1,2],"verdict":"click"}. Scanning only the two good files must exit 0.

A scan over many files should not stop at the first bad one. If a text file comes first, I expect the same "Not a wave file with a 44-byte header" message the single-file forms give, with status 1. The good file after it must still get its line on stdout. The test pins that by checking that stdout begins with that file's name.

For --snap I first set points 1003, 5990 and 2061 on a file, which leaves an odd count and trailing zero slots. Rising zeros of this sine fall on multiples of 100, so the expected points are 1000, 6000 and 2100. The zero slots stay zero. The output is one line per file ending in "File Patched and Saved", with status 0. The 10 ms search window from the help text is wide enough here, though I still need to check how it converts to samples at the test file's rate.